Restoring from a backup is a blind operation today. Pressing Restore immediately writes files into the destination, and you only learn afterwards, from the log, which files were added, which were overwritten and which were skipped. This matters most when restoring to the original folders: a restore can quietly replace a file that was edited on disk after the backup was taken. Users want a preview they can run first. It should say, without writing anything or creating the destination folder, how many files the restore would add, overwrite (and how many of those are newer on disk than in the backup), skip, or fail to restore, with an example path.

Right now `RunRestore` does everything in one pass. It validates the destination mode and path, creates the destination with `platform::CreateFolderPath`, collects include and exclude specs from the explicitly marked tree nodes, clears the log and writes the "Starting Restore" title, configures `m_zip`, and calls `ExtractFiles`. Per-file decisions reach me through `PrepareExtract`, `FileFailed` and `WarningRaised`, and those write to the log. No part of this can be asked "what would happen" without it actually happening.

I don't want a second, parallel implementation of the overwrite and skip rules for the preview, because it would drift from the real thing. The component already walks every entry, works out the target path, says whether the target exists, and applies the overwrite settings before it calls `PrepareExtract`. So the preview should run the real `ExtractFiles` with the same configuration, and have the handler observe each file and then veto it. To do that I split the setup out of `RunRestore` into a shared preparation step that returns a refusal string or an empty string. It takes a flag that decides whether the destination folder gets created, so the preview never makes folders. The log clearing and title move into `RunRestore`, after preparation, so a preview leaves the existing log alone.

The preview sets a member pointer to a local result struct, runs extraction, and then clears the pointer. While the pointer is set, `PrepareExtract` counts each non-folder entry and then marks every entry skipped with `zc::kSkipByHandler`, so nothing is written. `FileFailed` only increments the refused count, and `WarningRaised` returns early, so neither touches the log. Clearing the pointer matters because it points at a stack object. If `ExtractFiles` could ever throw, the pointer would dangle, and that is worth checking.

The counting has to read the arguments as they arrive. An entry already marked skipped counts as refused when its `skipReason` is above 15, and as a plain skip otherwise. This follows the same split `FileFailed` uses, where reasons 0 through 15 are not treated as errors. A target that doesn't exist counts as an add. A target that exists counts as an overwrite, and I `lstat` it and compare `st_mtime` with `args.modified` to count the ones that are newer on disk. I use `lstat` so a symlink's own time is compared rather than the time of whatever it points to. Folders are not counted at all. When the destination folder doesn't exist yet, every file reads as an add, which is correct. The first counted, non-skipped target becomes the example path.

A free function turns the result into text. If there is a refusal, it returns the refusal. Otherwise it gives the add, overwrite and skip counts with "file"/"files" pluralised and the newer-on-disk count as a bare number, adds a line about files that cannot be restored when there are any, and appends the example. The tab gets a Preview button that shows this text through the message service and offers to go on with the restore.

Tests should pin down the following. A preview after deleting one file in a selected folder reports that file as an add and the rest as overwrites. Nothing on disk changes and the log is not cleared. Cancelling the message leaves the files alone, and answering OK runs the real restore. A preview with an invalid destination returns the same refusal text the restore would give, and does not create the folder.